Several test sources do not match the project's formatter output. Examples are the aligned table of switch rows in the ParseSwitch tests and the long brace list of refused switches. Running the formatter over them rewrites these lines. That produces noise in unrelated edits and makes format checks fail. The test files should be reformatted so the formatter leaves them untouched, with no change to what any test checks or how it behaves.

The ParseSwitch test file has a rows table with four entries per line, padded into columns by hand. Its lines stay within the formatter's column limit, yet the formatter still reflows them. The loop over refused switch strings also wraps at a different point than the formatter picks. The other test sources have the same kind of drift: lambda arguments to RunFilterOn, trailing comments aligned in FakePlatform, the three-line IsCharDevice override, a mis-indented std::string cmd line, and a GTEST_SKIP statement that is too long. None of this is a bug. It is formatting churn that reappears every time someone runs the tool.

I will run the formatter itself instead of re-aligning by hand, because hand layouts are what drifted in the first place. For the rows table, the formatter ends up with three entries per line. The refused list moves "-S" up onto the first line. This must be whitespace-only. Every row, including {"a.txt", kJobNoSwitch} and {"", kJobNoSwitch}, stays in the same order with the same values, and every refused string stays in the list. No test assertion changes. The check is that the suites build and pass exactly as before, and that a second formatter pass makes no further edits.